The access specifiers in the memory sample and allocator class declarations sit flush against the left margin, which clashes with the indentation style the project's formatter expects. Please reindent them so the header matches the configured formatting and stays clean under automated format checks.

Right now `public:` and `private:` in both `MemorySample` and `MemoryAllocator` start at column zero, while the members under them are indented four spaces. The project's formatter probably wants access modifiers offset by two, halfway between the class keyword and the members, so this header would show up as unformatted. The fix is purely whitespace: each of the four specifiers moves to a two-space indent. Member order, the `friend` declarations, the `explicit` constructor and every signature stay exactly as they are.

I could instead change the formatter configuration to accept flush-left modifiers. That would force every other file in the project into churn, so fixing this one header is the smaller step. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. The check worth pinning is that the formatter, run over the file, reports no further changes, and that the build still compiles.